When the drive tree was last built for a sector scan, or was never built before the program closes, closing the program throws away the user's saved search folders. The close step reads the tree's empty folder list and saves that. Closing should keep the stored folders whenever the tree never listed them, so the user's folder choices survive between sessions.

Today FormClose in TFormMain replaces SearchFolders with FormDrives->UserFolders() whenever FormDrives exists. ScanDrives always clears the drives and folders. Only on the branch that adds the default and stored folders does it fill the folder entries, sorting the stored list and adding each non-empty one with image 8. In sector-scan mode no folders are added, so UserFolders() comes back empty and SaveSettings writes that empty list over the stored one. The comment says the stored folders are kept when the form does not exist, but a form that exists and has never listed folders is not handled.

I want the drive form to remember whether its last scan actually listed the folders. It should start false, be reset at the top of ScanDrives next to ClearFolders, and be set true after the stored folders are added. A public FoldersListed() accessor exposes it, and FormClose checks it before taking the tree's list. I prefer this to guessing from an empty UserFolders(), because a user who removes every folder should still get an empty list saved. Tests should check that FoldersListed() is false after the sector-scan build and true after the default-plus-stored build.